New bases made under a TNewBasesTogether are released at the latest after a wall-clock wait of 100 ms. Because that depends on time, the same run does not make the same sync calls each time, and the test for this has to sleep. The deadline should instead count messages stored since the first waiting base was made, so behaviour is repeatable and tests need no sleeping.

Today TWaitingBases records a steady_clock time when the first header joins. SyncWaitingBasesWhenDue syncs once there are kNewBasesWaiting headers or once kNewBaseWaitMs has passed, and WaitForNewBaseSync calls it on every push. Timing decides when a sync happens, so how syncs group differs from run to run. The test NoBaseWaitsLongForItsSync sleeps past the deadline and relies on the clock.

I will replace the timestamp with a count, stored_since, which goes back to zero when the first header comes in, and the constant with kNewBaseWaitMessages = 256. SyncWaitingBasesWhenDue becomes the place where a stored message is counted: when headers are waiting it increments the count and syncs on reaching the limit. WaitForNewBaseSync must then stop calling it, or making a base would count as a message. That function keeps only the kNewBasesWaiting check. The message that makes a base probably goes through the same counting path, so it counts as the first.

The header comment needs to say it is a count and why. The test drops the sleep and <thread>. It writes messages until one short of the limit and checks the base is still held. It then writes one more and checks the base is released. That pins the exact bound.